Every node record carries first-child, last-child and attribute-list links, yet the text nodes the lexer makes (about half the nodes of a page) never use them. We want text nodes to take less memory while element and other nodes keep their links. Code reading a text node should still see no children and no attributes. Writing a link onto a record that has none should fail loudly, never corrupt memory.

Node holds first_child, last_child and attributes directly, so every record pays for three packed pointers even when it is lexer text. The plan moves those three into a separate links record that follows the node head for every kind except lexer text. A has_links bit says which layout a record has. Direct field access then has to become accessor calls everywhere: attributes() and first_child() return null when the record has no links. set_attributes and the other setters do nothing when given null on a linkless record, and end the program when given a real pointer. I prefer that over a virtual base or a separate text type, because the tree code treats all nodes uniformly through parent/prev/next.

In this file the callers are simple. adjust_foreign_attributes and is_javascript walk the list through attributes(), and finish_start_tag stores the scanned list with set_attributes. That node is a tag, so it should probably have links, but how new_node and the lexer's text allocation choose a record still needs a look. Tests should pin down three things: the attribute-list order (newest first) stays the same, a text node reports no children or attributes, and setting a non-null link on a linkless node aborts.